The DA server needs per-client limits on groups, items and asynchronous requests, and that work wants the plain ClientQuota name. The existing bus-side subscription counter already uses this name in namespace velk. It should get a distinct name so both can coexist without clashing.

Today AeServerBusObject holds a shared_ptr<ClientQuota> for subscriptions. AeBusClass::CreateInstance builds it once per client name with ClientQuota::Create(subscriptionsPerClient_) and keeps a weak reference in quotas_. Take() hands out a shared_ptr<void> slot, or null once inUse_ reaches limit_. The DA side is probably getting its own quota type in opcda/client_quota.h for its group, item and request limits. Two classes with the same name in velk would collide as soon as one translation unit includes both headers. I could avoid that with a different namespace or a different name on the DA side. But the bus class really counts held slots, so I'll rename it to ClientSlotQuota and move its header to client_slot_quota.h.

Behaviour stays identical: same Create, Take, InUse and Limit, same locking. Every user has to follow the rename: the header and source, AeServerBusObject's header and constructor, AeBusClass, and probably the build lists and any tests that name the old type, which I still need to check. Tests should pin down that the existing subscription-limit behaviour is unchanged: at the limit Take() returns null, and a slot comes back when its holder is released.